The main form keeps every widget as a direct member: the chip group, serial-number settings, limits, outputs, log memo, status bar, views and button bar all sit flat side by side, a hundred-odd names in one namespace. Nothing shows which group a control belongs to. Callers such as the headless project-info and project-save commands, the Qt window builder and the form's own project and settings code reach straight into that flat list. The form's controls should be grouped by the panel they live on, and every caller should reach them through those groups, with unchanged behaviour and unchanged output.

Today the project-info command opens a HeadlessForm and loads the project with LoadProjectFile. It follows m.InfoMemo for log text. It then reads widget state straight off the form, such as m.MCUNameEdit, m.ProductEdit, m.CheckBoxSN, m.GainEdit, m.SpinEditIn and m.RadioGrpRST, and uses it to build both the JSON result object and the human-readable lines. The project-save command follows m.InfoMemo in the same way and sets m.ProductEdit when a product is given. All of these names live directly on MainForm.

The form is being regrouped so that its controls hang off a Controls member, split by panel. Chip holds the name edit, voltage, interface, baud, write protection and blank check. SerialNumbers holds the serial checkbox, step, address, decimal and order. Limits holds auto-detect, the in and out delays, run time, run-then-shut and the production limit. Outputs holds the power delays, VDD, reset and run. Log holds the info memo and the product edit. Status and Views sit alongside these. The form's own code, in SaveProjectFile, LoadProjectFile, ShowProjectSettings and CollectSettings, and the Qt builder already refer to the grouped paths, so these commands no longer compile against the flat names and have to follow.

I could keep forwarding aliases on MainForm so this file doesn't change, but that keeps the flat namespace the regrouping is meant to remove. Callers should spell out the group. The mapping has to match what the form uses. SpinEditVddTim and SpinEditRstTim belong to Outputs, while SpinEditRTM and ChkBoxRunSHT belong to Limits, even though the text output prints them on the "Power" and "Run chip" lines. ProductEdit sits under Log, not Chip, which matches LoadProjectFile. I'll copy exactly what CollectSettings and LoadProjectFile reference rather than guess from labels.

Some things stay as they are. m.SerialEdit(channel) is still a form method, so it does not move. m.Warnings, m.State, m.LastFileError and m.LoadProjectFile are not widgets and don't move either. The OnOff helper takes a checkbox, so passing the grouped member works the same. ApplySettingOptions, which lives elsewhere in the command code, probably touches widgets too and still needs a look to make sure it compiles against the groups.

This is purely a rename. Every JSON key, value source and printed line must come out the same, so no field may be read from a different widget by mistake. The serialStep value still parses GainEdit's text with TryStrToInt64 and falls back to 0. The voltage text is still "5.0V" when itemIndex is 1 and "3.3V" otherwise. The interface text is still "BSL" when its itemIndex is 1 and "SWD" otherwise. Some of these lines get long, but I'll keep the existing line breaks roughly in place rather than restructure the output.

A test should load a known project through the project-info command and compare the full JSON result and the text lines against expected values. It should cover each setting, in particular the power and run-time fields that moved into different groups, plus chip and product. A project-save with a product argument should write a file whose product text reads back through project-info. Any mismatch there would point to a control mapped to the wrong group.